Encoding a large photograph as PNG is slow because most of the time goes to zlib compression on a single thread. A large image should compress on several threads and still produce a valid PNG that decodes to the same pixels. Text chunks that PNG does not allow should be refused with a PictureError rather than written.

Today EncodePng hands the pixels to libpng, which deflates on one thread at zlib's fastest level. For a photograph, that one thread of zlib is most of the wait. I am replacing libpng with my own writer on top of zlib. It deflates the image data in parts at once, the way pigz does: each part is a raw deflate stream that ends on a byte boundary through Z_SYNC_FLUSH, the last part is finished, and the Adler-32 sums are combined so the result is still a single zlib stream. Keeping libpng but splitting its work is not possible, since libpng owns the deflate stream.

With the chunks written by hand, the writer also has to check text chunks itself. That means rejecting an empty keyword, a keyword of more than 79 characters, a leading space, and a NUL byte. The PngText struct moves next to the writer.

The tests need to cover both sides. A 2000 by 1201 photograph should go through the split path; the comment marks it as three parts side by side. It must still round-trip through the existing PngTest checks, including a row count that does not divide evenly. Each kind of bad text chunk should throw PictureError.